When the handicap-rounds import verb is given a CSV it cannot parse, the error names the problem but does not tell the user whether anything was imported. The message should make clear that the import made no changes. Separately, the file-argument helper this verb uses is private to its file, so other verbs cannot reuse it.

Today `RunImportHandicapRoundsCommand` sends the message from `ParseHandicapRoundsCsv` straight to `CommandLineError`. The user sees "tarnwick: " and the parse message, and nothing else. A user who sees a line-numbered complaint may wonder whether the rounds before that line went in. The parse step runs before any rounds are applied, so I can honestly append "; nothing was imported" to that one message. I leave the read-failure message alone, since a file that could not be read plainly imported nothing.

`FilesAfter` sits in an anonymous namespace here, but the same check is probably needed by other verbs. I'm moving it next to `CommandLineError`, with a declaration in the header, and removing the local copy so it isn't defined twice. Its behaviour stays the same: a repeated option is skipped, and any other "--" argument or a wrong file count returns nothing. A test should check that a malformed CSV produces exit code 2 and a message ending in "nothing was imported".